When an MCP client gives up on a tool call, or its connection ends, the Python child that the call started keeps running to the end, along with anything that child spawned. A long or hung cell therefore ties up the blocking pool and the machine for nothing. Giving up on a call should end its child process and that child's whole process group right away, so that nothing outlives the call. A run started after the call was already given up should end at once.

At present run_captured spawns the child as the leader of its own process group and wraps it in GroupLeader. On every way out (the child exiting, an error, an exception) GroupLeader kills the group and reaps the child. Nothing outside the call can stop it early, though. execute_cell_tool, run_playground and run_test_notebook all block until the child finishes, and the only limit is the timeout the executor enforces inside Python.

I plan to give run_captured an optional Cancellation pointer that defaults to nullptr and thread it through run_playground, run_test_notebook and execute_cell_tool. The server holds a shared CallCancellation for each tool call. After spawning, run_captured attaches the child's pid to the cancellation, so a cancel kills that pid's group. The normal read loop then sees the output close and the child exit, and the run ends as usual. I prefer this to a separate watcher or polling inside the loop because it reuses the existing exit path. GroupLeader has to detach the pid before it reaps the child, so that a late cancel cannot signal a pid that has been recycled. Two cases need care. If the cancel came first, attach must kill straight away. The test for the cancel arriving while the run is live has to wait until the grandchild really exists, so the canceller thread polls for a file that the shell writes atomically with mv. The Cancellation class itself still needs checking to confirm that attach behaves this way.

The tests should pin down three things. A run that is cancelled mid-way ends with "killed by signal 9 (SIGKILL)" and reports cancelled(). The grandchild the shell started in the background is gone shortly afterwards. A run started after a cancel is killed at once and does not sleep.